The 8051 simulator core does not handle two needs well. Programs larger than 64 KiB cannot be run: code memory is addressed with 16 bits only, so images that switch between 64 KiB pages through a bank-select SFR (at 0xB1, reset value 0) do not run. Breakpoints are also limited to 16-bit addresses, so a debugger cannot stop at code in an upper bank. Separately, a program that waits for interrupts in a jump to itself is simulated one instruction at a time, which wastes time. That waiting should be fast-forwarded with exactly the same results.

Today the core's public header takes breakpoints as uint16_t, and AttachCode accepts a 32-bit size, but fetches wrap at 16 bits. Anything above 0xFFFF is unreachable, and no breakpoint can name it. I will expose the bank SFR address as a named constant, kCodeBankSfr = 0xB1, so the register file and the chip models agree on it. I will widen SetBreakpoint, ClearBreakpoint and HasBreakpoint to uint32_t, where a code address is (page << 16) | address. CodeSpace() tells a debugger front end how many code addresses are valid: 64 KiB, or every bank's. The debug target can then reject a breakpoint at or beyond that limit instead of rejecting anything above 0xFFFF. CodeAddress() gives the PC combined with the selected bank, so breakpoint checks and stop reports use the same addressing. An unbanked image must keep working unchanged. Pc() and SetPc() stay 16-bit because the bank is a separate register. The breakpoint vector is still allocated at 65536 entries, so it probably needs to grow to CodeSpace() on attach; that still needs a look.

For idle loops, I will not let Run guess. SkipIdle(maxCycles) skips only whole rounds of an SJMP, AJMP or LJMP to its own address. It stops short of the first cycle in which a timer or the serial port could raise an interrupt, so the timer, serial and interrupt timing stays exactly as if each jump had run. It returns 0 when the PC is not in such a jump. IdleForever() covers the case where no interrupt can ever leave the loop, so the debug thread can sleep instead of spinning.

Tests should check that skipping gives the same interrupt count, cycle count, timer registers and return addresses as stepping, for all three jump forms. They should also check that banked fetches follow CBANK, and that a breakpoint above 0xFFFF fires only in its own bank.